When a help's file list holds names that are equal but for case (for example "One.htm" and "one.htm"), a reference written in yet another case should always resolve to the first of them in list order. A reference that matches a name exactly should keep that name. Without a fixed rule, links, the container's lookups and style-sheet lookups could each pick a different file for the same reference.

HelpNames::MakeHelpRef already gives a reference the spelling of a listed file, and turns backslashes into slashes. An existing test covers a single file with a lower-case flag, but nothing pins down what happens when the list holds several spellings of one name. Which one wins probably depends on how the case-folded index is built, so a later entry could silently replace an earlier one. I want two rules. An exact spelling finds itself. Any other spelling finds the first listed name that is equal to it but for ASCII case, whether that name has capitals or not. The same rule has to hold in StorageTree::find, in PageStep's stored-name lookup, and in ControlTopics::listPage. listPage now asks a predicate whether a path is taken, instead of reading a map keyed by lower case.

The test sets up pairs in both orders: "One.htm" before "one.htm", and "two.htm" before "TWO.htm". It also uses a capitalised extension ("Three.HTM") and a folder part that differs only in case ("d\\four.htm" and "D\\Four.htm"), so the folder must follow the same rule as the file name. An unlisted name, "five.htm", stays as written. For each case I check the resulting reference. I also check that listedFile finds that reference for every listed name and finds nothing for "five.htm".